When a column declared as an exact numeric type (DECIMAL/NUMERIC with a scale) comes back from SQLite stored as a float, it is not read back as a decimal at its declared scale. Values like 0.1 should come back as 0.1000 in that case, not as a raw double.

ReadTypedValue looks at the storage class SQLite reports for a column and fills a Value. It handles NULL first, then character and date-time text. Nothing catches the case where SQLite holds a REAL for a column whose TypeSpec is exact numeric. Values that fit in a double are probably written to SQLite as doubles, so this is the common case for decimals. Right now they fall through to whatever generic float path follows, and they lose the declared scale. I'll add a branch for SQLITE_FLOAT when type.IsExactNumeric(). It formats sqlite3_column_double at type.Scale(), sets kind to ValueKind::Decimal, and zeroes integer and real.

I'm using DecimalTextInto rather than DecimalText because a result's rows are read into one reused Row, so writing into out.text keeps its buffer. That requires declaring DecimalTextInto in the header and defining it, with DecimalText probably sharing the same code.

Tests should check that 0.1 at scale 4 reads back as "0.1000" with Decimal kind. They should also cover a value that needs half-away-from-zero rounding, including a negative one. Reusing one Value across several rows must leave no stale text behind.